The program still asks the site about version 1.14 while its caption says 1.15, because two version numbers are hard-coded separately and have drifted apart. One version number should drive the caption, the update request and the comparison. A newer version should also be announced in the main window's status line, in Polish, English or German, naming both versions and the site's address.

Today the header hard-codes kCheckedVersion as "1.14" and kProgramVersion as "1.15". The request names one number and the comparison uses the other, so they can disagree. I will take both from the build's DRAVIK_VERSION, defined once in this file. kCheckedVersion simply aliases kProgramVersion, and the header declares both extern. This is better than editing two literals at every release, and the caption, the request and the map's requests all follow one number. Tests that wrote "w=1.14" have to build the query from kProgramVersion instead.

For the status line I need the same decision VersionNotice already makes. An answer of exactly 7 bytes counts, bytes 3 to 6 are the version, and it must be strictly newer than the program's. I will move that into a file-local AnnouncedVersion helper that returns the newer version or an empty string. VersionNotice and the new VersionStatusNotice both call it, so the rule cannot diverge. The status wording lives with the other texts as VersionStatusText. A test should pin the three languages' full strings, empty results for an older version, a malformed "ok:9.9" and an empty answer, and that VersionCheckAddress ends in kProgramVersion.